The X11 host is getting clipboard support, and X requires that claiming the CLIPBOARD selection or asking for a paste be stamped with the server time of the user event that triggered it. The host core does not record that time today. Copy and paste need it: the time of the last key or pointer message actually taken, not of typed-ahead input or posted messages.

The core already keeps state "as of the message taken last". NoteTaken updates keyDown for key up and down messages. For any code from kHostMsgKeyDown through kHostMsgPointerMove it also copies m.modifiers into gCore.modifiers. The natural place for the input time is beside that. I'll add a uint32_t inputTime to Core and set it in the same key-or-pointer branch. I'll expose it through HostCoreInputTime, declared next to HostCoreModifiers, and have it return 0 until any input is taken.

Taking the time when the message is dequeued matters. A time taken when the message is queued would let queued-but-unhandled input move the stamp ahead of the event the clipboard command is actually answering. I'll store the time only when m.time is nonzero, so an input message that carries no time keeps the previous stamp. Posted messages like kHostMsgCommand fall outside the code range and leave it alone.

The test should open the host, advance the headless clock, and queue a keystroke, a button press and a posted command. It should first check that the time is still 0 while all of them are only queued. Then, peeking them one by one, it should check that the time becomes t0+7 at the key messages and t0+12 at the button press, and stays t0+12 after the posted command.